Title qualifiers in parentheses, as in "Kaede (DSA) - 05", are not found when the name begins with a parenthesised group. The scan can also slow down badly on names with many "(" before a ")". Every group should be considered, in time linear in the name's length.

`takeTitleQualifier` loops while `open > 0`. A "(" at position 0 therefore ends the loop at once, so a name like "(Tag) Kaede (DSA) - 05" never reaches "(DSA)". The next "(" is also searched from `open + 1`. With many "(" before a single ")", each search for ")" rescans the same stretch, which makes the scan quadratic. I make the loop run while `open >= 0` and search for the next "(" from just after the current `close`, so each character is read about once. Since `close` now has to outlive an iteration, it moves into the loop header. A "(" inside a group is skipped, which is fine because a group is read from its "(" to the first ")".

Letting position 0 through means `before` can be -1. The blank check must guard `before >= 0` before indexing `s`. The existing `before < 0` test then skips that group with `continue`. Tests should cover a leading group followed by a qualifier group, and a long run of "(" with no ")".